The receive screen's comments assume a fixed trim bound and single-byte characters. Now the screen has a configurable size and can use a multi-byte character set such as UTF-8. The doc on the received-text path should say that trimming follows the screen's size and that the text log's erase count is bytes of whole characters. Readers of the log and the trim logic need this to be accurate.

Today the comment on LogText says `erase` counts characters erased at the end. The comment on ShowReceived says it trims the screen to "its bound" with no hint of where that bound comes from. The fuzz harness used to hard-code 16383/4097. Now it derives the bound from screenSizeKB(), and it measures the erase with EraseStart over ApplyBackspaces(plain, set). So the erase is a byte count that lands on whole characters of the screen's character set, not a character count. For UTF-8 those differ. A log writer that treats `erase` as characters would cut mid-sequence.

Here I only change the header's comments. I keep `std::size_t erase` as is and keep ShowReceived's signature, and I point the trim wording at terminal/screentrim.h. The implementation probably still needs a look to confirm it passes the screen's size and character set through. A test should check that, for a UTF-8 screen, backspacing over a multi-byte character makes `erase` equal that character's byte length. It should also check the trim bounds at both the 16 KB and larger sizes.